Every frame a camera delivers is fully decoded into an image on the reader thread, even when nobody looks at it. The preview then copies and draws the whole picture, even while its window is hidden or minimised. Settings calls from the window can stall while a frame is being read. Also, if the chosen network camera is not answering at start-up, connecting fails outright instead of waiting for it to come up.

Wanted: frames are decoded only when used, and the preview decodes only to the size it shows. Settings changes never wait on a read. An absent network camera at start-up is accepted and retried.

Today the capture window's frame access is built on QImage throughout. FrameReader hands out a decoded QImage from latest(), waitForFrameAfter copies one out through an optional QImage pointer, and grabFrame keeps a QImage in grabbed_. So decoding happens for every frame on the reader thread whether or not anything consumes it. The preview then takes that full image and, when preview scaling is on, scales it when painting. Settings such as frameSizes, setFrameSize, controls and setControl go through reader_->withDriver. From the new promise that nothing here waits for a frame being read, I infer that withDriver serialises with the read loop and so can block the window thread. connectDriver also returns false whenever open() fails, which is wrong at start-up for a network camera that is simply slow to appear.

My plan is to keep frames as the driver delivers them, in a CameraFrame that decodes on demand. Each frame gets a FrameStamp that identifies it by number, reader and opening. The header exposes latestCameraFrame(FrameStamp*) for callers that want the raw frame, such as the preview, which can ask previewPicture for just the box it draws in device pixels. latestFrame stays as the convenience that decodes the whole picture. I drop the QImage out-parameter from waitForFrameAfter rather than decoding there: a caller that needs the picture can call latestFrame afterwards. Keeping that parameter would reintroduce a forced decode. grabbed_ becomes a shared frame plus its stamp, decoded by grabbedFrame on first use, and grabbedFrameStamp says which frame it was. I considered caching a decoded QImage alongside the raw frame in the reader, but that only moves the cost. Since the header now uses FrameStamp and CameraFrame by value and through shared_ptr, it has to include FrameReader.h and CameraFrame.h instead of forward-declaring FrameReader.

For connecting, a driver that failed to open is still accepted when keptWhenAbsent() is true and no reader exists yet. The reader is told it is not opened and retries as it would for a lost source. Once a driver is connected, a failed connect must still leave the working camera alone. While absent, frameSize falls back to driverSize_ and latestFrame returns a null image with number 0. The preview should skip work when it is invisible or minimised, and it should paint black only over the area the picture does not cover.

Tests should cover several points. A start-up connect to an absent kept-when-absent source returns true, but the same connect with a driver already running returns false and keeps the old index. The number from latestFrame matches the stamp from latestCameraFrame. waitForFrameAfter still times out without a driver. grabbedFrame returns the grabbed picture and grabbedFrameStamp its stamp. Every existing caller of the old waitForFrameAfter signature still needs a look and an update.